The sunken "well" look drawn behind controls exists only as a private helper inside one view's source file. Other views that want the same dark, rounded recess with a light lower edge can't reuse it. Make it part of the shared art header so every view draws wells identically.

At present one view's source file keeps a file-local Well(QPainter&, const QRectF&) beside its bay table and Mark helper. It fills a rounded rect of radius 3 with art::kRecess, strokes it with art::kEdgeDark, then draws a faint white line one pixel below the bottom edge, inset 3 on each side. Any other view that wants the same recess has to copy that code, and the copies will drift apart. I'd rather have a single definition next to MainBackground and the shared palette.

So I'll declare Well in the art header and add the QRectF include, since the header now takes that type. The body moves into the art source file, where the art:: qualifiers fall away because it sits next to kRecess and kEdgeDark. The view loses its local copy and calls the shared one. I should check that no other file-local Well now collides with the public one. The pixels it draws shouldn't change.